The gross profit comparison in the measuring tool is not a fair one. In the period modes, the "best statements" it times against the window seem to fail or measure the wrong work. The revenue query's text gets mangled, so it probably errors out or reads nothing, and its timing means little. The limit also reads the typed dates, while the window widens its range to whole calendar months and years. So the two read different rows. I want the limit to read exactly what the window reads, with valid statements, so that the window's time can be judged against it.

For the period modes, profitLimit builds its statements with a placeholder column, S.T, and then rewrites every "S.T" in the sales and cost text to S.DATE_TIME_UPDATED. That blanket replace is the problem. The sales statement also sums S.TOTAL_AMOUNT, and "S.T" is a prefix of that. The rewrite therefore turns the column into a name that does not exist. The revenue half of the limit becomes an invalid statement, which probably fails rather than being measured. The cost statement happens to survive, since nothing else in it starts with "S.T". That is luck, not design.

I could make the replace smarter, for example by picking a placeholder that cannot collide. But the placeholder earns nothing. The column is fixed, and writing S.DATE_TIME_UPDATED straight into the key expressions and the WHERE clauses removes the rewrite entirely. It also makes the statements readable as they will run. I will make sales and cost const while I am there, since nothing mutates them afterwards. I will also reword the comment that speaks of "S.T", so that it talks about the sale's time.

The second problem is in grossProfitThroughTheWindow. Each run times profitLimit over first to last.addDays(1), the dates as typed. According to the behaviour I want to state there, the window reads whole calendar months and years. In monthly or yearly mode with a start or end in the middle of a period, the window reads more sales than the limit. The comparison then flatters the limit, and limitRows and rows can disagree.

The limit should take its range from the same place the window does, which is ProfitPeriods(mode, first, last). From the result I take the first period's start and the last period's end. This is better than recomputing month or year boundaries by hand in the tool, because it cannot drift from what the report does. I compute the range once, outside the runs loop, since it does not change between runs.

The edge case is an empty period list. That probably happens in the category mode, or in any mode where ProfitPeriods yields nothing. There I fall back to first and last.addDays(1), which keeps the old behaviour for those cases. In daily mode the periods are probably single days, so the range should come out the same as before. I should check what ProfitPeriods returns for ByCategory rather than assume it.

Alongside this, the report now chooses between an index lookup and a hash join by counting up to hashJoinSales sales in the range, rather than by a fixed day count, and ReadGrossProfit takes that threshold. The limit here keeps timing both join forms and taking the cheaper, so it needs no threshold of its own. I still need to look at how the window's ReadGrossProfit call in this tool passes the new argument.

As a check, running the tool in monthly mode over a range starting mid-month should give equal row counts for the limit and the window, and the sales statement should run without error. The unit tests now read each case both ways rather than relying on a range length to pick the join, which covers the report side.